The service test support has no way to run the `tulvex` binary as a real child process. Tests can't start it with chosen arguments and environment, wait for something to appear in its output, interrupt it, and check how it exits. Shutdown and startup behaviour therefore goes unverified end to end.

The test support header offers fixtures like SeratoLibraryFixture and a polling helper, `eventually`, but nothing that drives the built binary. I want a small RAII wrapper that spawns TULVEX_BINARY, which is probably defined by the build, with explicit argv and envp. The child's stdout goes into a pipe. I use posix_spawn with a dup2 file action rather than fork/exec, because it is simpler in a threaded test process. Passing env explicitly keeps the child isolated from the test runner's environment. Copying and assignment are deleted because the object owns a pid and an fd.

Reading for a marker uses poll with the remaining deadline, so a silent child cannot hang the test. EOF, a poll timeout or an error all just stop the loop. Interrupting sends SIGINT, drains the pipe to EOF and then calls waitpid. It returns WEXITSTATUS only when the child exited normally, and -1 otherwise, including when spawn failed. The destructor interrupts any child still running so no zombies leak. Tests should pin down marker detection, the exit status after SIGINT, and the -1 result for a signal death.